The move index's header still exposes its internal state: a public nested STATE type and a state() accessor that every user could reach. I want the header to show only what callers need, an index per stage and the ability to forget a view, and to hide its layout entirely.

Today CMoveIndex is a concrete class. It has a constructor and destructor, is not copyable, and holds a unique_ptr to a STATE struct declared inside the class. STATE is commented as private to the moves but is public in practice, and the move code reaches it through index->state(). I am turning CMoveIndex into an abstract interface with a virtual destructor and a pure forget(). A final implementation class in an anonymous namespace holds the state, and a factory, makeMoveIndex, returns a unique_ptr. A pimpl with a private accessor would also hide STATE, but it would still need a friend or a declared nested type in the header. The interface keeps the header free of both.

The cost is that every stack CMoveIndex has to become a factory call that binds a reference. That covers the two walkers in this file, the stage functions elsewhere, and the tests. stateOf uses static_cast, which is correct only because makeMoveIndex is the only source of indexes. I should document that in the code. The existing index tests should go on passing with only their index declarations changed.